A checkpoint is three files: the sample output, the sample index and the restart state. Each is written under a temporary name and then put in place, but each file is placed on its own. If the run is killed or the power fails partway through placing them, the stem can hold one file from the new checkpoint and two from the old, and resuming from that mixture is wrong. A stop at any instant should leave exactly one whole checkpoint. The next run should finish or clean up what was left and say on the console which it did.

Today the header's staged file writes into a temporary file, and Place moves it over the final name in one step. Model_WriteCheckPoint opens three staged files, writes into them, and then places each in turn. Each placement is atomic, but the three together are not, so a stop between two of them leaves a mixture of checkpoints. Temporary files can also be left behind. Nothing on the next run tells whether a leftover temporary file belongs to a finished checkpoint or an abandoned one.

I want a marker file that commits the set, while each file keeps its own atomic rename. Once all three files are finished and flushed, a small marker holding the iteration is itself written under a temporary name and renamed into place. That rename is the single commit point. After it, the files are renamed one by one and the marker is removed. Recovery then has clear cases. If a marker is present, it renames whatever temporaries remain and removes the marker; running it again after a partial recovery is fine because finished renames are simply skipped. With no marker, it deletes any stray temporaries. With neither, there is nothing to do. If completion fails, the set stays committed and the new checkpoint refuses to overwrite those temporaries.

The staged file class needs several additions. It must expose its temporary name and report whether it is finished, and it needs a Keep flag so its destructor does not delete a committed temporary. The marker has to count among the program's own files so a run file cannot name it. A test hook called before each file-system step lets a forked child stop at step k. The test should check that for every k, followed by every stop point j in recovery, the files come back equal to either the old checkpoint or the new one, and that nothing temporary is left.